When Break and then Start are clicked in the same pause of a running life simulation, the Start is silently lost. The Break ends the run and enables Start, but the click gets swallowed because the run is still unwinding. The user expects that Start to take effect once the stopped run has finished, and to run exactly once.

Right now LifeStartExecute returns at once when running_ is set, so any Start that arrives while a run is in its pause is dropped. That is correct for a stray Start during a normal run. But Break sets StopRequest and, through the run lock, re-enables Start1. A Start clicked after that is a real request the user was allowed to make, and it still hits the running_ guard and vanishes. So I only remember the Start when StopRequest is set and Start1 is enabled. Any other Start inside a run stays ignored, which keeps StartInsideARunStartsNoSecondRun true.

I can't start the new run from inside the old one, because that would nest the loops. Instead, after running_ is cleared and the lock is released, I take the flag with std::exchange and post LifeStart.Execute through QTimer::singleShot(0). This runs it from the message loop, and it is skipped if the window is no longer visible. The header needs the new member. A test should click Break and Start in one pause. It then checks that Generation stops at the generation shown, with the lock off. After one message pass the second run should have completed, and a further pass should start no third run.